`vardo-cli dump --all` on the largest history file (12 channels, 131072 records, about 11 MB of text) is too slow. It should finish in under 100 ms and take no longer than `gzip -1` takes to compress the same text. The output must stay exactly the same: every value cell and every time text. Scripts depend on that text, so the speed-up cannot change a single byte. There should also be a way to measure this going forward.

Today the dump loop builds each row's text piece by piece. It snprintf's the row number. It calls FormatTime for every row, which goes through the C library. For every listed channel and record it calls ChannelValueText, which scales the raw byte into a float and formats it with FormatDecimal. On a full file that is about 1.5 million decimal formattings, and each one allocates a string, even though a channel only ever has 256 possible raw values. That repeated work is the cost.

My plan is a per-file cell-text helper, CRowTexts, kept in the datalist code next to the row walk. It knows the listed channels. It can give a value cell by column index and slot, and it writes the time text straight into a caller's buffer. I am splitting ChannelValueText so that the per-byte formatting lives in SampleText. The helper can then build its texts from exactly the same routine the slow path uses, instead of a second formatter that might drift. The time text probably has to be made incrementally between nearby seconds, so it must match FormatTime exactly, including in a real zone such as Asia/Shanghai.

Dump switches to std::to_chars and appends into a reserved chunk buffer. The benchmark layout moves into a shared FullFileLayout. The key test compares the helper to the slow path on a file with uneven channels: a missing channel, negative and mixed-decimal ranges, and a wrapped ring. It checks every column of every walked row at step 97, checks the time text against FormatTime, and confirms the channel list matches ListedChannels, so that every listed column really is covered, and it expects a row count of 1352.